RgbColor is currently a plain integer, so any number passes for a colour without complaint. A stray 0 or a pixel count can reach setPixel, a Canvas background or a brush, and colours get masked, ORed and compared with integer literals all over. The strictness should be fixed at the type itself. Bare integers should no longer convert to colours implicitly, and code that needs the bits should ask for them explicitly. The drawing behaviour must stay exactly the same. The raster-operation and conversion tests have to keep proving that under the stricter type.

Right now RgbColor behaves as an unsigned integer everywhere. The raster-op tests lean on that. `truth` shifts and masks pattern, source and destination directly and ORs bits into an RgbColor. The NamedOperations table holds lambdas that take and return RgbColor and apply `&`, `|`, `^` and `~` to it. Assertions compare pixels with literals like `0x112233u` and `0u`. Canvas and setPixel are handed bare `0`, and the stretch test casts a loop index straight to a colour. All of that relies on the implicit conversion I want to remove.

The underlying problem is that a colour and a 32-bit number can't be told apart. Nothing stops a caller from passing a width, a raster-op code or a sign-extended value where a colour belongs. Once RgbColor only accepts integers through explicit construction and hands its bits back through an explicit accessor, every such site has to say what it means. That is why this test file stops compiling, and the fixes are mostly mechanical. Literals become `RgbColor{0x112233}`, and a zero colour becomes `RgbColor{}`. That relies on a default-constructed colour being black. The drawing code's Ink now default-constructs its members where it used to write `= 0`, so this is probably right, but I'll confirm it against the type's definition.

The more interesting choice is the oracle for the raster operations. I could give RgbColor its own bitwise operators so the old lambdas keep compiling. But that would bring back exactly the number-like behaviour I'm removing, and a raster op is not a colour operation, it works on pixel bits. The drawing code already moves its Op functors to `std::uint32_t` for that reason. So the test's `truth` will unwrap the three colours, compute on 32-bit words and wrap the result once at the end. The expected-value lambdas will take and return plain words, aliased locally as `W`, and the comparison will wrap their result back into a colour. The engraved-silhouette check compares `.value()` against a word-level expression for the same reason. The stretch test builds its index colours from an explicit `uint32_t` and reads them back through `.value()` to get the picked indices.

There are a few edge cases to watch. The ternary in the transparent-painting test needs both arms to be RgbColor, so the `0x808040u` arm has to become a colour too. The masks with `0xFFFFFFu` in the inversion lambdas have to stay, because `~` on a word sets the top byte. Elsewhere the pixel test still expects setPixel with `0xAB123456` to report `0x123456`, so discarding the top byte stays part of the contract. Comparing colours with `EXPECT_EQ` now needs equality on RgbColor, and probably a printer, or at least the default byte dump, for readable failures.

Beyond this file, every other test file gets the same treatment: kWhite and friends become brace-initialized, and Pen and Brush take explicit colours. The drawing code swaps `&= 0xFFFFFFu` for an opaque helper and compares against named black and white constants. The stock bitmap no longer passes a bare `0` fill. I'll still need to check the other callers of `test::picture` and `Canvas` that pass integers.

The tests should pin down that behaviour is identical. All 256 operations still follow their index byte, the named operations still match their formulas, and the mono/colour conversions, transparent painting and stretch picks are unchanged. The new strictness mostly shows at compile time. If I want it enforced, a static check that integers are not implicitly convertible to RgbColor would pin that down too.